When several peer connections have bytes waiting and one must give way, the choice among those that are not stalled is poor during the first part of a wait. Until a connection has waited a full pace window it has no pace estimate at all, so the choice falls back on a rough "how still has it been" rule that can pick a peer that is in fact reading well. I want a usable pace estimate early in a wait, one not misled by what the peer's side takes at once. A peer that has taken nothing yet should be the last to give way.

Today SecondsToGo returns infinity whenever the wait is younger than PaceWindowMs, or when nothing was taken over the window. The one exception is a peer in slow start with a known round trip, which is reckoned from the doubling. MostWaiting first takes the stalled connection with the most bytes waiting. It ranks only finite SecondsToGo values as "slowest". Every infinite one goes into one of two buckets. A connection goes to "moving" if it is still inside its first PaceWindowMs and has been stalled for less than half its wait. Otherwise it goes to "still". Either bucket keeps the one with the greatest StalledMs. The order is most, then still, then slowest, then moving. So for its whole first window a connection is judged only on stillness, and a young peer that reads steadily is ranked below any slow-but-measured one, however little it has actually read.

The cause is that SecondsToGo refuses to judge young waits. That refusal has a reason: the first bytes taken right after the wait begins mostly fill the peer's receive buffer, read or not, and say little about its pace. The fix is to keep that caution without refusing outright. If there is more than one pace sample and the second is at least a quarter second (PaceLookMs) behind the latest, I measure from that second sample rather than the first. The window rule still moves the base further back once PaceWindowMs has passed. I need to check that PaceLookMs is defined as that quarter second. The elapsed time gets a floor of 1 ms so a zero span cannot make the estimate zero. I also move the slow-start shortcut ahead of the base search. It never depended on the base, so its result stays the same.

When nothing was taken since the base, I keep two cases apart. If the base is still the first sample and we are inside the first PaceWindowMs, the peer simply has not started, and I return -1. In every other case, including a young wait measured from the second sample, it returns infinity, as before. With that, MostWaiting no longer needs the two buckets or the stiller lambda. It ranks every non-stalled connection by SecondsToGo, and infinity naturally comes first. Starting slowestSeconds at -2 keeps a -1 peer eligible but last. Equal values, mainly several infinities or several -1s, are broken by the longer StalledMs. Slowest is always set before an equality can happen, because no connection reports -2, so dereferencing it is fine. I considered keeping the stillness heuristic only for young waits, but a real early rate is better information than stillness.

The header comments for MostWaiting and SecondsToGo must say the same thing. MostWaiting should read: stalled with the most bytes, failing those the longest to go, a peer that took nothing yet last. SecondsToGo should mention the -1 value. Any other caller of SecondsToGo probably needs a look, since -1 is new and it may treat any finite value as a real duration.

Tests should pin down several cases. A young wait with bytes taken after the quarter-second mark gives a finite estimate. Bytes taken only before that mark do not count. A young wait with nothing taken returns -1, and an old one returns infinity. Slow start still takes precedence. In MostWaiting, a stalled connection beats all others. Infinity beats any finite value, a finite value beats -1, and ties go to the longer StalledMs. A set containing only -1 peers still returns one of them rather than null.